When the view is repainted while a simulation run is paused or being shown, rather than stepped, the sensor and terminal bodies are drawn as if idle. Their silver or white fills and the wiped rest blade of a detecting sensor are lost. A paint that only shows the run should redraw each part as the last pass left it, without stepping any state.

Today fillBodyOnChange returns early whenever the frame is not evaluating. It only fills the body on an evaluating pass when m_state differs from m_drawnState, and then it updates m_drawnState. A show-only repaint therefore gets no fill at all. DrawSensor likewise wipes the rest blade against silver only when evaluating and detecting, so on a plain redraw a detecting sensor shows its rest blade again. The other parts touched alongside (sounders, inverters, resistors, ladder contacts and coils, lamps, soft starters) get the same treatment through f.showing(), so this file should follow that pattern.

In fillBodyOnChange I check showing() before the evaluating test. It fills from m_state[s], silver on 1 and white otherwise, and returns true. It leaves m_drawnState alone so the redraw cache still reflects the run and the next latch pass still sees the edge correctly. I prefer this over reusing the change-detection path, which would either draw nothing or corrupt the cache. The sensor's blade condition just widens to evaluating or showing. A test should pin down that a showing paint of a set sensor draws the silver body and blade, and that m_drawnState is unchanged afterward.